The formatting across the sources has drifted. Some declarations, calls and lambdas are hand-wrapped at a narrower width than the project now uses. Others, such as one of the town history log calls, run past that width with their arguments split awkwardly. Trailing comments in the history and definition headers are aligned by hand in different ways. I want the whole tree to match the formatter's output at the current line width, with no change in behaviour or log text. Future diffs should then show only real edits, not re-wrapping noise.

The town history code wraps in two different styles today. `HISTORY_YEAR::After`'s signature, the `Fields` initialiser and the `add` lambda in `TOWN_HISTORY::Load` are broken over several lines even though they fit on one at the current width. The "not a history file" log call goes the other way: its format string and `bytes.size()` share the first line, and only `note.c_str()` is pushed to a second. The same narrow wrapping shows in the data loader declarations, `LoadDividedPicture`, `DrawHistoryChart`, `UpdateHistoryWindow` and the `RecordYear` call in `EndYear`. It looks like code written against an older, narrower limit next to code that was never run through the formatter.

I plan to run the formatter over every affected source and header rather than re-wrap each spot by hand. Doing it by hand would just bring back the drift. The formatter also settles the trailing-comment alignment in `HISTORY_YEAR`, `HISTORY_READ`, `CHARACTER_DATA` and `ORDINANCE_DATA`, and drops the stray blank line at the end of the definitions header. I am deliberately leaving the wording of comments and messages alone, even where it could be tidied, so the change stays purely mechanical.

The log messages are the one place to be careful. The "newer version" message is two adjacent string literals. The formatter moves them onto their own lines under the call, but it must not merge or alter them, so the logged text stays byte-for-byte the same. The other `platform::Log` calls only move their argument breaks, and their format strings and arguments keep the same order. The condition in `LoadSheet` now breaks before `-1` but still compares against `-1`. I also need to check that no formatter pass reorders includes in a way that changes which declarations are visible.

No test should change its outcome. The build and the existing history read/write and data-loading tests should pass as before. A formatting check over the tree, probably in the usual pre-merge checks, would be worth having so that running the formatter again gives no further changes.